Writing a .svo configuration file to a servo currently sends the file's settings as they are, even when they lie outside what a settings document allows for that servo's family. Such a file should be refused with a clear message that names the file, so out-of-range settings never reach the hardware.

Today WriteVerified checks only one thing before writing. If the source has its own family and that family differs from the session's known family (not Family::None), it refuses. Otherwise it turns the block into Settings with Show and stores them into the servo's block. A configuration file carries no family of its own, so its bytes are never range-checked against anything. LoadSettingsFile can check a .svo against a family, but when it is given std::nullopt that check is left to a caller who learns the family later. WriteVerified is that caller, because only the session knows the servo's family. So when source.family is empty, I run CheckConfigSettings on the block with the session's family. I catch SettingsError and return kBadInput with the message. That message needs the file's name, so WriteVerified takes a fileName parameter.

The batch worker has to pass the name along. It gets it from the first operand, which means BatchWorker's constructor changes too. I also need a look at the other call sites of WriteVerified, probably the single-servo write command, and at whether they load .svo files with nullopt. Tests should pin down the family-based checks: a block as stored is accepted. Out-of-range fields are refused with the file name, the field, its value and the allowed range. JSON sources with a family skip this path.